Several source files no longer match the project's formatting style. Their lines run past the column limit, so a format check flags them and anyone who runs the formatter gets unrelated churn. The code should be reformatted to that style with no change in behaviour.

In SampleMasks, the mask_star entry builds its mask from maskOf(kMaskW, kMaskW, starPath(w, w, 5, 0.45)), and the whole entry sits on one line that is longer than the column limit. The mask_roundrect entry just above it already breaks before its maskOf argument. The neighbouring mask_heart line is shorter and probably still fits, so I leave it alone. I break the star entry the same way as the roundrect entry, with the maskOf call on a continuation line aligned one column past the opening brace, under the first element. No values change. The table keeps the same names, categories and arguments.

The same reflow touches other files: the messageBox call in CDrawMaskObj, the Fail message and the mask and border path assignments in the library writer, and several long test assertions. In the test file one short case table is repacked onto fewer lines. All of this is whitespace only. No new test is needed. The existing tests, including the mask-path and photo-placement ones, should pass unchanged, and a format check over the tree should then report no differences.